The JPEG encoder accepts only baseline frames with the standard Huffman tables. SetParams refuses progressive mode and refuses any request for optimised Huffman tables with a bad-parameter error. Callers who want smaller files, or images that render coarse-to-fine, cannot get them from this encoder at all. The encoder should accept a progressive frame for one-, three- and four-component images, and it should accept optimised Huffman tables. It should still refuse component counts for which it has no progressive scan plan, and it should keep refusing planar sources.

At present SetParams rejects a request whenever the mode is not ModeBaseline, the source is planar, or optimizeHuffman is nonzero. It sets mcuRowsPerCoefficientPass_ to 1, so the coefficient buffer holds one MCU row. Each row is converted, downsampled, transformed and entropy-coded before the next row begins. Both new features break that streaming model. Optimised tables need a statistics pass over every block before any table is written, and progressive scans revisit every block in more than one scan. So the coefficient buffer has to hold the whole image. I will set mcuRowsPerCoefficientPass_ to mcuRows_ when either feature is on, after mcuRows_ is computed, and leave it at 1 otherwise. Row addressing then goes through McuRowBlocks, which falls back to the single-row buffer when the pass count is 1 or less.

For gating, I will accept ModeProgressive alongside ModeBaseline, and still refuse planar sources. SetParams should refuse a progressive frame whose component count is not 1, 3 or 4, because the scan scripts built in PrepareBuffers exist only for those counts. That refusal also stays in PrepareBuffers as a backstop, so a missing script can never leave a stale scan list behind. I will normalise optimizeHuffman_ to 0 or 1 rather than storing the caller's raw value, since later code treats it as a flag. The existing rule that a single-component frame must use 4:4:4 sampling stays in force, and it also applies to progressive grey images.

Elsewhere, WriteData has to dispatch to the progressive scan encoder. WriteHeader has to run the optimisation before emitting DHT segments, and emit none up front for progressive frames. The test harness needs mode and optimizeHuffman fields. Tests should check three things. A progressive 2-component frame is refused. Baseline output with optimised tables decodes through libjpeg-turbo to the same quantised coefficients. Progressive output for 1, 3 and 4 components decodes to matching coefficients.